The local draft store currently depends on the code that manages draft copies on the mail server. Scheduling and deleting a draft mix database updates with starting server work. I want the store to be a plain database layer that the server side builds on. Its scheduling step should run on a bare connection with a caller-supplied clock, so the store can be used and tested without any IMAP code.

Right now schedule_draft in the drafts code takes a DbHandle, checks the time against now_unix() before it locks, and does the rest under one lock: loading the row, requiring a recipient, the status update guarded by status != 'sending', and clearing the server link. It then spawns spawn_remove_server_draft itself. delete_draft does the same around delete_sent_draft. That forces the drafts source to include server_drafts.h. Meanwhile set_draft_server_message_id and link_draft_copy are plain UPDATEs on the drafts table, yet they sit in the server module. The dependency runs the wrong way.

I'll split scheduling into a Conn-level mark_draft_scheduled that takes `now` as a parameter. It returns the row as it was together with the status of clearing the link, so the caller can still report that status and knows which copy to remove. The two thin DbHandle wrappers move next to the server code, which will include the drafts header. The link helpers move into the store.

Simply moving spawning into the drafts code is not an option, because that pulls server threads into the store. The clear has to stay in the same hold as the status change, since a save plus a fresh copy arriving in between would otherwise lose its link. Callers of delete_draft and schedule_draft probably need the server header now, which still needs a look.

Tests should pin down the following:
- with a fixed now, at = now−60 is accepted and now−61 is refused;
- a missing row and an empty recipient list are refused;
- a row in status 'sending' is refused;
- a non-empty link is cleared;
- link_draft_copy returns false once the row is scheduled.